When standard output fails, `lumarex analyse` does not notice. This happens with a full disk or a closed pipe. The command carries on and can exit as if it succeeded, even though the JSON it exists to produce was lost. It should report the write failure with its cause and exit with failure.

Today PrintOutput does an fwrite and an fflush on stdout under the output mutex, records the closing text, and returns nothing. Neither result is checked, so a short write or a failed flush is invisible to callers. The analyse loop keeps analysing photos and printing into a dead stream. The declaration should say that the function returns false when standard output did not take the text, with errno telling why. Callers can then decide what to do. I clear errno first so a stale value is not blamed. PrintOutput still records the closing even on failure, so a stop's closing behaviour is unchanged.

In AnalyseCommand::Run I wrap the calls so that the first failure is remembered as a strerror string, using EIO when errno is zero. Later prints are skipped, and the loop stops before the next photo. The final closing print is likewise skipped once a failure is recorded. The command then prints "cannot write the JSON to standard output" with the cause and returns 1, before the stopped message. A test should redirect stdout to /dev/full and expect that message and exit status 1. Other callers of PrintOutput probably need a look too.